The in-memory host used by the tests cannot act out several situations the real hosts now report. It cannot say that a file has more than one name, or how large it is. It cannot stand for a file system that offers no locks, or fail to set a time on request. Opening a regular file gives no account of why it was refused, and there is no folder handle whose durability calls can be counted or made to fail. Without all this, image opening, journal recovery and folder extraction cannot be tested for these cases.

Today MemoryFile does reads, writes, sync and close, with faults driven by the host's `faulty` and `fail_close`. Every newer question the File interface asks falls through to its defaults, so the link count is always 1, the size and real path are never known, and a lock is never reported as unavailable. `path_kind` only knows files and folders, so an entry in `others` looks missing. `open_regular` returns nullptr for anything that is not a plain file and gives no reason. `set_time` and `set_file_time` fail only for missing or pipe paths or for bad dates.

For the file, I give MemoryFile a flag, fixed when it is built, that says no lock could be had. `lock_unavailable` then returns a fixed text, "No locks available", in the style of the system. `open` sets the flag when the host is told that locks are absent and the caller asked for a lock other than `Lock::kNone`. `link_count` reads a per-name map and falls back to 1. `size` reports the length of the stored bytes. It indexes `files` with `operator[]`, which is only sound because a MemoryFile exists only for a name already present. I leave `real_path` at its default, so ImageFile falls back to the name it was given.

`create_locked_file` reuses `create_file`, then records an exclusive lock in `locks`. When locks are absent, it swaps in a file built with the unavailable flag. That keeps one path for the "exists already" and "parent missing" rules. The new `open_regular` takes `found` and `reason`. It checks `others` first, so such a name is `kOther` and is never opened. Otherwise it uses `path_kind` and opens only `kFile`, going through `open` so that its failure text reaches `reason`. The old version also refused `is_pipe` names. I need to check that the tests' pipe names are also listed in `others`, or make `path_kind` treat them so, so that a FIFO still comes back as `kOther`. `path_kind` itself gains the `others` check ahead of files and folders. Callers that only looked for `kFile` or `kMissing` should be checked for that.

A new host-wide switch makes both `set_time` and `set_file_time` fail. That lets a test make stamping fail without also making the path look missing.

For folders, `open_folder` hands out a MemoryFolder only for a known folder. It builds child paths with `path_ / name` and delegates to the host's own `make_folder`, `create_file`, `remove_file` and `set_time`. The memory host has no symbolic links, so there is nothing to refuse to follow, and plain delegation keeps the existing fault injection working unchanged. Files it makes are wrapped in MemoryNewFile, which forwards reads, writes, `failed`, `last_write_time`, sync and close and sets its time through the host by path. `make_durable` bumps a counter and returns false when a failure switch is on. That way a test can tell both that durability was asked for and what happens when it fails. The header's declarations of the new host members have to change to match.

Tests should pin down several outcomes. Opening for writing refuses a file whose link count is above 1. With locks absent, the cannot-lock message appears and a journal is never restored. The time-failure switch makes both time setters fail. The durable count rises with each folder made durable. `open_regular` reports `kOther`, `kFolder`, `kMissing` and `kFile` correctly.